Dropping repeated source/destination pairs before an export copies files is slower than it needs to be. It keeps pairs in an ordered set, so each lookup compares paths element by element. The duplicate check should stay the same and cost less, because it runs on every export's copy list.

Right now ExportHelper::DropRepeatedPairs puts each pair of bfs::path into a std::set. Every insert then does ordered comparisons, and comparing boost paths walks their elements one by one. That is more work than this bookkeeping deserves when the list is long. All I need is an exact-duplicate test, not an ordering. So I'll key an std::unordered_set<std::string> on the two native spellings, joined with a '\0' between them. A NUL can't appear inside a path, so two different pairs can't produce the same key, e.g. "a"+"bc" versus "ab"+"c". The first occurrence is still the one kept, and kept order stays as copyPairs had it.

This compares spelling, not equivalence. Paths that differ only by a repeated separator would now count as distinct. The old path comparison probably treated some of those as equal too, so it is worth checking that the producers of copyPairs normalise their paths. I also need to include <unordered_set>. A test should check that exact repeats are copied once and distinct pairs survive in order.